When the puzzle generator fills the unused grid cells with random letters, those letters can happen to spell one of the hidden list words a second time. The player then finds a duplicate copy that isn't the real placement, which is confusing. Filler should never create extra copies of list words.

Right now Generation::finish builds the puzzle's cells in one pass. A cell marked in state_.cellUsed gets the placed letter from grid_. Any other cell gets QChar(64 + random_.drawInt(26)), and that letter goes straight through caption. Nothing checks whether those random letters, together with the placed ones, spell a word from state_.wordList again. I'm splitting this into separate steps. First I collect the raw letters into a GridLetters array. Then I copy the words from wordList, starting at index 1 and taking wordCount entries, into a vector. Next a helper in a new filler_copies module re-draws the filler cells that form a second copy. Only after that do I apply caption. Captioning has to come last because the check has to work on bare letters.

The helper only changes cells where cellUsed is false, so the placed words stay where they are. It uses the same random_, so puzzles stay reproducible for a given seed. Edge cases include copies that mix placed and filler cells, copies running in any direction, and a re-draw that creates a new copy somewhere else. The helper probably has to loop until no copy is left. The buildPuzzle comment also needs to mention the re-draw. Tests should pin down three things: no list word appears more often than it was placed, used cells never change, and a fixed seed gives a deterministic result.